When a generator run (the numeric generator, for example) finishes, its closing message box has no owner window. A window manager places such a box in a corner of the screen instead of centring it on the form that produced it. The message should belong to the generator form so that it appears over that form. The screenshot tour should also keep a picture of this closing message, so that where it appears can be checked by eye alongside the other windows.

The screenshot tour's generator step currently expects the form to open, run, close itself and then show a message box. It answers that box through e2e::AnswerBox(nullptr) and never looks at who owns it. Because of this the test cannot notice that the box is shown parentless. Parentless is exactly why it lands in a screen corner: with no parent there is nothing for the window manager to centre it on. The fix in the application is to give the closing message the form as its parent. In the tour I want to pin that down and record it.

The modal script's handler for kMessageBox becomes a lambda that does three things. It records box.parentWidget() into a local owner pointer, takes a shot named with a "-done" suffix and captioned as the closing message, and then passes the box on to AnswerBox(nullptr) so the run still finishes as before. After WaitDone I check that owner equals &form. Checking the parent directly is more robust than checking the box's screen position, which depends on the window manager and screen size. The shot is there for a person to look at.

The list in LeavesAPictureOfEveryWindow gets "numeric-generator-done" so the tour fails if that picture goes missing. The name is only the generator's shot name plus "-done", and presumably the alpha generator's run goes through the same helper too. I am listing only the numeric one, though, and whether the alpha generator also gets a "-done" shot still needs a look. Separately, headers have moved into forms/, generators/ and screens/ subdirectories, so the includes here need updating to match.